Opening a gzip stream today costs a background thread and the full set of buffers, even when the caller only reads a few bytes. Checking a log's head or reading a tiny compressed stream is dominated by that setup. A reader that stops early, or a stream that is small, should not pay for the read-ahead machinery. The large streams that benefit from inflating on another thread should still get it. Memory use should stay fixed, and Rewind, error reporting and corruption reporting should behave as they do now.

Right now the GzipFile constructor allocates all kGzipBlocks output blocks of kGzipBlockBytes each. According to the header comment, the first Read starts a thread that reads `source` and inflates ahead into those blocks. The reader's thread only hands them out through TakeBlock and GiveBack. That is good for a long stream. A caller that reads the first few hundred bytes to check a log's head, or a stream that is only a few kilobytes, still pays for the thread start and the blocks, and never gets anything back for it.

My plan is to count bytes inflated on the reader's thread in a new inline_bytes_ member. While that count is below kGzipInlineBytes, which I set to one block, Read calls the decoder directly into the caller's buffer. ReadInline copies done(), error() and corrupt() into finished_, error_ and corrupt_, the same way the threaded path reports them. The output blocks move from the constructor to the first Read that goes past the threshold. I can test this by checking whether blocks_[0].data is still empty, which avoids adding another flag. I thought about lazily starting the thread only on the first Read, but that alone does not help, since every reader calls Read at least once.

Read now also returns 0 early once finished_ is set, so an inline stream that hits its end never reaches the threaded path. Rewind has to reset inline_bytes_ so the next pass starts inline again. The threaded loop is handed a `first` offset, and it probably has to continue from where the decoder stopped. That needs checking. Tests should cover four cases. A stream smaller than the threshold reads back correctly. A stream that crosses the threshold in the middle of a Read comes out byte-exact. Corrupt or truncated input inside the inline range sets error() and corrupt(). Rewind after an inline read works.